When the print server goes silent, printing leaves the user without a way out or any feedback. After OK is pressed in the platform's print dialog, the whole dialog locks up: Cancel and Escape do nothing and nothing says what it is waiting for. Before the dialog even appears, the printer lookup gives no sign of activity. The dialog should keep Cancel working and show that it is contacting the print server, and Escape should close it at once with nothing printed. If the server never answers, a box should say the report was not printed. A busy cursor should show during the lookup and disappear once the dialog is up or the lookup fails.

Today, when Qt's print dialog is confirmed while the server is paused, the dialog stays on screen with every control disabled until the server answers. The existing test checks exactly that, requiring the dialog to be visible and not enabled, and it checks that the main window's timers keep running. So the event loop is served, but the dialog offers no way out: Cancel is disabled along with OK, Escape has nowhere to go, and nothing tells the user why the dialog froze. Before the dialog shows, the printer lookup against a silent server gives no sign at all. The pointer stays as it was, and the user can't tell whether the click registered.

The cause is that the code disables the dialog as a whole. It should shut only OK and leave Cancel live. It should also show a visible status line, "Contacting the print server…", so the wait explains itself. If Cancel or Escape is used while the server is silent, the dialog has to close at once, and the pending print has to be dropped. A server that answers late must not make a report appear anyway. If the server never answers, the wait has to end on its own timeout. Then the user gets a box saying "The report was not printed: the print server does not answer.", which is distinct from the existing "The print server does not answer." shown when the lookup itself fails. The production code for the dialog and the timeout is elsewhere and still needs a look. In particular I should confirm that remakePrinting can take the wait timeout I want to vary between the two cases.

For the lookup, I want a busy override cursor set the moment the report is asked for. It should be removed as soon as the dialog is on screen, and also when the lookup fails, so that the failure path in silentServerIsReported ends with no override cursor. Blocking modally during the lookup would be simpler but would hold the main window, and the tests insist it stays free.

On the test side, I'll add a small helper that reads the dialog's state. It finds the QDialogButtonBox and records whether OK is disabled and Cancel enabled. It also looks for a label visible to the dialog whose text mentions the print server. I'll use this in the existing confirmed-while-silent test instead of the isEnabled check, which would now be wrong. The comment above that test changes accordingly.

A new data-driven test covers two rows. In the Escape row, I press Return, wait two seconds, then send Escape to the focused control if it belongs to the dialog, otherwise to the dialog itself. That mirrors where the key goes on a desktop. It must close within a second. Then I check that no modal widget remains and that ticks keep arriving, resume the server, and verify that no error box appears and no PDF exists. In the stays-silent row, I use a short wait and expect the new not-printed box. Both rows require that printing is not busy afterwards and that the status text matches exactly.

A second new test pauses the server before asking for the report. It checks that the busy cursor is up immediately and still after a second, that no modal widget is active, and that ticks counted at least 25 in that second. After resuming, it checks that the cursor was back to arrow when the dialog appeared and that no override cursor is left afterwards. I also need the QCursor, QLabel, QPushButton and QDialogButtonBox includes.